When a report template such as Abschluss_GuV_4.fr3 or Kontenplan.fr3 is missing, the user gets the right message, but the preview then shows a blank page. That page can be printed or exported and looks like a real, empty report. After the message, the preview should show nothing at all.

Today a missing template leaves the preview holding a page list with exactly one page that has no primitives. The journal GUI test (fehlendeVorlageZeigtLeereSeite) and the report preview test both pin that behaviour. Holding such a page is the problem. Print and export probably work on whatever `vorschau()->liste()` holds, so the empty page gets treated as a finished report. I could keep the page and only block printing, but it would still look like a real report on screen. Having no page list at all is the honest state. In that case `liste()` returns null.

The edge case is every caller that dereferences `liste()` without checking. The `seiten(f)` helper in the journal test must return 0 when there is no list. Zoom, paging, print and export paths still need a look for null handling. The tests should pin three things. The missing-template message text stays exactly as before. The page count is 0. `liste()` is null, so the previous report's layout is never shown either.